The per-application settings read and write their INI file through QSettings. When a save fails, the caller only gets false, with no reason it could pass on to the user. The file is also parsed by QSettings's own rules, not the strict rules the registry files are moving to. Settings should live in the user config directory, one INI per application, as now. A failed save should give a readable reason, and a file that does not parse should never be overwritten.

Today every call to GetSetting or SaveSetting builds a QSettings in IniFormat and UserScope named after the application. GetSetting falls back when status() is not NoError. SaveSetting refuses to write in that case, then calls setValue and sync and returns whether the status is still fine. Callers learn nothing beyond a bool. The file path comes from QSettings too, so its location follows QSettings's choice and not the same config home the registry code is switching to. I want settings to share the strict reader and the locked, atomic writer that the registry uses now. That way a bad file is handled the same in both places, and a reason is available.

So settingsFilePath becomes configHome() joined with the app name plus ".ini". GetSetting reads through readIniFile and returns fallback when the file fails to read or the key is missing. The key is still section/key. SaveSetting gets an optional QString* error. It calls updateIniFile with a lambda that sets the value and returns that result. On failure it copies the reason into error when one is given. The header declaration needs the new parameter, defaulted to nullptr so current callers still compile; callers that want to report failures should be checked. Tests should cover these cases: a missing file gives the fallback; a save creates the file in the config home; an unparsable file is left byte for byte and the error is filled in; a save into a folder that cannot be written reports why.